When a run of the tool is killed partway through writing, for example with SIGKILL while saving an AVI, its partial ".part" and ".saving" files stay in the working folder and its "temp" folder for good. The next run that owns the folder should clear them, so that killed runs leave no lasting clutter.

Right now nothing removes a killed writer's partial files. Ctrl-C can be caught, so the writers can clean up after it, but SIGKILL cannot be caught. Whatever ".part" or ".saving" file the dead process had open simply stays. The only safe moment to delete these is when a new run holds the folder lock, because then no other process can be writing there. So I am adding a RemoveLeftovers(folder) next to FolderLock and ProcessAlive. It walks both the folder and folder / "temp" and deletes regular files whose extension is ".part" or ".saving". I use error_code overloads throughout, so a missing temp folder or a file that fails to delete is quietly skipped instead of throwing during startup.

The CLI calls it right after acquiring the lock, and the GUI calls it at startup. Matching on extension leaves names like "y.part-<pid>.gif" alone, because their extension is ".gif". That is why a test can plant one of those as a still-live temporary and expect it to survive. The test should also check that, after a writer is killed with SIGKILL, a later gif run leaves no temporary bearing the killed pid. The "~AWTemp" scratch name also still needs a look to confirm it ends in one of these extensions.